The arithmetic for each built-in operation (operators, comparisons, logical ops, trig with angular units, Bessel functions, random numbers, the conditional) lives only inside the evaluator's step that executes a builtin on the stack. Any other place that needs the result of one operation on known operands cannot reach that logic. It would have to copy the switch and risk drifting from it, for example in operand-conversion order or in how an out-of-range logical operand or Bessel order is reported. The wanted outcome is one shared definition of what each operation computes, usable apart from the stack machine, with results that do not change.

Today `Expression::ExecuteBuiltin` pops one to three operands into x, y and z in written order. It copies `angularUnits` into a local and runs one large switch over the opcode. Each case writes into `result`, and the logical and Bessel cases also set `rangeFailed`. Everything that decides what an operation means sits inside that member function. It is tied to the expression's stack and to its unit setting. Nothing else can ask "what does OP_FMOD give for these two numbers" without duplicating the switch.

My plan is to move the switch into the `kalo::math` header as a free inline function that takes the opcode, x, y, z, the angular units and a `rangeFailed` pointer, and returns the value. Units become a parameter, not a member read, so the function needs no expression object. The header now needs `evaluator/opcodes.h` for the OP_ constants. The alternative the code suggests is to keep the switch in the evaluator and expose it as a static member. That would still make math users depend on the expression class. The math namespace already holds `Divide`, `Truth`, `NearlyEqual`, `ToRadians` and `BesselOrder`, so the dispatch fits there. Once the evaluator calls the new function, its own `<cmath>` include is probably no longer needed, but I still need to confirm that nothing else in that file uses it.

I am splitting two groups out to keep the switch flat. `Logical` handles AND, OR, XOR and NOT. It converts x first and returns `~a` for NOT without touching y. For the binary cases it always converts y too, even when x already failed, because the current code converts the left operand into a local before converting the right one, and I want `rangeFailed` and any floating-point side effects to come out the same. `Bessel` checks the order with `BesselOrder`. On failure it sets `rangeFailed` and returns 0.0. Otherwise it calls `jn` or `yn`. The current Bessel case also sets `rangeFailed` from `BesselOrder`. I need to check that the evaluator's later handling of `rangeFailed` makes the returned value irrelevant, so that returning 0.0 there changes nothing visible. The default case returns 0.0. The comment says callers test the opcode beforehand, and that holds for `ExecuteBuiltin` because it has already worked out the operand count.

I am also adding `IsNormalOrZeroBits`, a bit-level test that a double is zero or has an exponent that is neither all zeros nor all ones. That is, it is not subnormal, infinite or NaN. It is probably meant for a caller that checks results without reading the sticky flags. I still need to wire it to that caller and check it against the existing `EXPONENT_MASK` and `MAGNITUDE_MASK` definitions.

Several edge cases need to carry over exactly. For `OP_IF` the test is `x != 0.0`, so a NaN condition picks y. For `OP_MAX` and `OP_MIN` a NaN in either slot falls through to y. Comparisons still go through `NearlyEqual` and `Truth`. Trig on input uses `ToRadians`, inverse trig uses `FromRadians`, and `OP_D2R` and `OP_R2D` ignore the unit setting. The rest of `ExecuteBuiltin`, which pops operands and examines the flags, should stay as it is.

A test should run every opcode through the expression evaluator and compare the results with values computed before the move, under both angular unit settings. It should pin down several cases: AND with an out-of-range left operand still reports the failure and still converts the right one; NOT ignores its missing second operand; JN and YN with an order outside the allowed range set the failure; and IF, MAX and MIN behave as above with NaN operands. Separately, `IsNormalOrZeroBits` should accept both zeros and ordinary values, and reject subnormals, infinities and NaNs.